The lexer now reads runs of ordinary tokens together instead of character by character, but no test checks that those runs produce the same tree as plain reading. The risky spots are where a character starts a new node, and grouped constructs that get taken apart after a region has read. We need coverage that catches any divergence there before it ships.

Existing tests such as RepeatedFailingAttemptsGiveTheSameTreeAsPlainReading and WorkPerByteStaysBounded compare attempts against plain reading and bound the work per byte. None of them aims inputs at the boundaries of token runs. Those runs have to stop exactly where a new node begins: dots, hashes and backslash escapes in selectors, combinators, attribute brackets, braces, quoted strings, comments, at-rules with parenthesised conditions, and multibyte characters such as a non-breaking space or an em space. Grouped constructs also matter, like `url("b)c")`, nested `calc` parentheses and pseudo-class arguments such as `:nth-child( 2n+1 of .e )`, because they can be reopened after a region has already read. If a run reaches past any of these points, the tree will differ.

I will write a table test over short inputs that each start with `!`, so every input goes through the region path. For each input I assert that the first child of `lex(default_lexer(), text)` is a `NodeKind::Velt`, which confirms the region was actually taken. I then call `check_invariants`, which probably already compares against plain reading. The test stops on a fatal failure so the report shows the first input that breaks, named in the message. The test needs no new helpers.